The simulated instrument archive stamps its records with times that rise with slot index, starting at slot 0. A real instrument writes its ring in test order, so the oldest record should sit at the default download pointer and the newest just before it, wrapping around the end of the ring. With the current data, a default download starting at the default pointer does not run forward in time; it jumps backwards where the ring wraps. Timestamps should follow ring order from the default pointer so that downloads behave like those from a real device.

Right now GenerateArchive builds one TestClock and passes it into MakeRecord for each slot from 0 to RING_SLOTS-1. Inside MakeRecord the clock moves forward by a random 120 to 3*3600 seconds and its fields are written as BCD into the seven bytes at kClock. So timestamps increase strictly with slot index. A download that starts at DEFAULT_POINTER and wraps reads records in the order DEFAULT_POINTER to the end, then 0 to DEFAULT_POINTER-1. That means it sees a backward jump in time at the wrap, and on a real instrument that never happens.

The cause is that generation order and time order are the same thing in the current code. I want to keep the content generation order as it is. All the other fields come from the same Rng in slot order, and if I consumed random numbers in a different sequence, every field of every archive for a given number would change. To avoid that, I'll keep drawing the pause inside MakeRecord at exactly the point where AdvanceSeconds used to be called, and return it through an out parameter instead of advancing a clock there. The rng call sequence stays the same, so samples, temperatures, voltages and frequencies are unchanged; only the timestamps move.

One option is to iterate slot generation itself starting at DEFAULT_POINTER. But that changes which random values land in which slot. It also changes the index-based fields and the sampleNumber sequence, so I'd rather not. Instead I'll store the pauses in an array, then make a second pass with a fresh TestClock. That pass walks k from 0 to RING_SLOTS-1 over slot (DEFAULT_POINTER + k) % RING_SLOTS, advances the clock by that slot's pause, and writes the time. I'll move the seven BCD writes into a small helper, SetClock, so the byte layout stays in one place. MakeRecord no longer needs the clock at all, so its signature loses the TestClock parameter and gains an int& for the pause.

On ordering, the second pass has to finish before PinEdgeCases runs. That keeps any deliberate edge-case overrides of clock bytes in place and stops them being overwritten. I still need to check whether PinEdgeCases writes timestamps and, if it does, whether it assumes slot 0 is the oldest. The sampleNumber counting in MakeRecord still follows slot order, not time order. I'll leave that alone here, but it is probably worth a look later if sample numbers are meant to follow time. A DEFAULT_POINTER of 0 gives the same timestamps as before, which is a useful sanity case.

A test should download from the default pointer over the whole ring and check that the decoded timestamps never decrease, skipping records that PinEdgeCases has changed on purpose. It should also confirm that for a fixed archive number the non-clock fields match what they were before, which proves the rng stream is untouched. Any existing test or fixture that expects the earlier timestamp values will need updating.